The single-instance guard's release() may be called from any thread, but the guard's window handle is a plain member that the window's own thread clears once the window is gone. Reading and clearing it from different threads is a data race. Release, the destructor and the hand-over path need to see one consistent handle value.

Today release() reads window_ twice: once to test it against nullptr, then again to pass it to DestroyWindow on the owner thread or to PostMessageW(WM_CLOSE) from any other thread. The window's own thread can clear the member when the window is destroyed, probably from its window procedure; I still need to check exactly where. If that clear lands between the check and the use, a non-owner thread tests a live handle and then passes nullptr. PostMessageW with a null window posts to the calling thread's queue, so the WM_CLOSE would go astray. Even without that bad timing, the unsynchronised read and write are undefined behaviour.

I'll make window_ a std::atomic<HWND> and, in release() and the destructor, load it once into a local that both the check and the call use. A mutex would also work, but it would have to be taken inside the window procedure as well, and one atomic value is all that is shared. The accessor window() and the PostMessageW in take() also change to load(). The race itself is hard to test reliably. Tests should keep covering the hand-over paths: for example, a later acquire that gets back no guard, calls its end callback once, and delivers its arguments and working directory.